Word banks are free text, so an entry can be a phrase with a blank ("ice cream") or a word containing "#" ("C#"). Nothing in the quiz scenarios shows how such entries travel through a whole session: what is requested from the dictionary and pronunciation services, what name the cached pronunciation gets, what the media player is asked to open, and whether the quiz still accepts the entry as typed. A full-session scenario with both kinds of entry is wanted, so that these rules are fixed and a later change cannot quietly break phrases or hashed words.

The existing scenarios in this file drive the program on a virtual clock with a fake platform: they write a bank into a test program folder, choose it, click to start, answer at set times, then inspect the recorded HTTP requests, media commands and message boxes. As far as the lines show, their banks hold plain single words, so two cases are never exercised. A blank inside an entry matters because the media command string is split on spaces, which is probably why the pronunciation file is cached as "ice_cream.mp3" while the request object keeps the blank ("/ice cream", and text=ice cream in the text2audio query). A "#" matters because everything from it onward acts as a URL fragment, so the request carries only "/C" and text=C, yet the cached file keeps the entry's own name, "C#.mp3".

I prefer one end-to-end scenario over separate unit checks on the lookup and the pronunciation cache, because the risk lies in how the pieces agree: request text, cache file name and the "Open … Alias MM" command must all line up for one entry. The test should assert each of these exactly once: the two request objects per entry, the cached file contents matching the pronunciation served for the trimmed text, the single Open command on the underscored path, and the final message box reporting two questions, zero errors and zero help.

Question order may not be fixed, so I sort the typed answers before comparing them to "C#" and "ice cream". I need <algorithm> for std::sort. The helpers countOf, serveWords, answerAt and pronunciationMp3 probably already exist in the test support; that still needs a look, along with whether the fake server answers the trimmed "C" text.